The guarantee search takes no account of the conditions a user sets on the combinations. It always tries to cover the whole space, and its columns may themselves break the conditions. It also starts one search per core, whatever the size of the problem, so a large space on a many-core machine can use far too much memory. The search should honour the conditions: only admitted columns, only admitted combinations counted or covered. Its memory should stay bounded on any machine. Progress should also report the least number of hits the best system guarantees and how many searches are running.

Today `start` copies the request and launches `request_.threads` workers. When that count is zero or less, it launches one per hardware thread. Each worker calls `searchGlobal` or `searchPreferred` on `request_.space`, choosing by whether `request_.chance` is empty. `offer` then checks each candidate against the full space. A global system must pass `covers` and gets a chance of 1. A preferred one is scored with `coveredChance` over the raw chance vector. Nothing here knows about conditions, so a system can "guarantee" combinations the user has already ruled out and pay for it in columns. Its columns can also be combinations the user would never play. Nothing bounds the worker count either, and every search carries its own tables.

The search layer now has filter-aware overloads of `searchGlobal` and `searchPreferred`, plus `columnsAdmitted`, a filter-based `covers`, a play-based `coveredChance`, `leastHits` and `searchMemory`. I rebuild the request around them. It carries `play`, `conditions` and a `preferred` flag instead of a space and a chance vector. `start` builds one `cover::Filter` as a shared const object, after `stop()` has joined the old workers. When preferred, it fills `chance_` once from `play.chances()`. All workers read both, and the comment on `searchMemory` says those shared tables are not counted per search.

For memory I add a static `threadsFor`. It divides a fixed budget of 400 MiB by `searchMemory(filter, radius, preferred)`, with the divisor floored at 1 so it cannot divide by zero. The quotient is capped at 1024 before it becomes an int. The result is the lesser of that and the core count, but never below one. One search always runs even when it alone exceeds the budget; refusing to run would be worse. A static function on the request also lets a test call it without starting threads. The chosen count goes into `threads_`, so `progress` can report it.

In `offer` the preferred branch now rejects systems over budget or with any column the filter does not admit. It then scores them with `coveredChance(play, filter, …)`. The global branch uses the filter `covers`, which itself insists on admitted columns. Its chance becomes `filter.chance()` rather than 1, because a covering system wins exactly the admitted share. I compute `leastHits` outside the lock, since it is a full pass over the space. I store it in `bestHits_` alongside the best system, so hits and system always match. The lock is still taken twice, so a slower thread can compute work that is then discarded. That is acceptable, and it keeps the expensive checks off the mutex.

Edge cases follow. A filter that admits nothing makes the global search return an empty system, and `offer` already ignores empty ones. `bestChance_` starts at -1 as a sentinel, so `progress` clamps it to zero instead of leaking a negative value. `bestHits_` is reset with the rest in `start`. `Progress` gains the hits and thread fields, and the header gains `filter_`, `chance_`, `threads_` and `bestHits_`. Callers that built the old request with `space` and `chance` need updating; they still need a look.

Tests should pin down several things. `threadsFor` should return the core count when memory is ample and never less than one when a single search is huge. `offer` should refuse a system with an inadmissible column. A global result's chance should equal the filter's chance. The reported hits should match `leastHits` of the reported system. With no conditions, results should agree with the unconditioned search.